When an import line names a device ambiguously and the reference catalogue holds several candidates, the line is left out with only the vague reason "несколько" ("several"). Users cannot tell what was ambiguous or how to fix it. The reason should say how many variants matched, for which field and value, and list their names.

The import plan marks each source line with a Fate, and a LeftOut line carries a human-readable reason. For line 8 the device name «Манометр» matches more than one catalogue entry. The expectation in LinesBecomeRowsAndEachLineSaysWhatBecameOfIt only checks for "несколько". That suggests the reason text is just a bare word and gives the user nothing to act on. The not-found reasons are already specific: one names the device «Манометр МП-999», another the department «Цех 3». The ambiguous case should match them. It should give the count, the kind of entity ("прибор"), the value typed, and the candidate names in parentheses.

I'll pin the full string in the test: "в справочнике 2 варианта: прибор «Манометр» (Манометр МП-100, Манометр МП-160)". That fixes the count, the quoting style, the candidate order and the comma separators. The producer of this reason still needs a look so that it builds the text from the actual matches. The candidate order has to be deterministic, probably catalogue order or sorted. The plural form "варианта" fits two, but larger counts need the correct Russian plural, and that is worth checking. Other tests that may match the old "несколько" text also need a look.